Imported assimp scenes are held by raw pointers, so it is unclear who releases them. Clips, the skeleton, substitute meshes and test code each have to remember to release the scene, and that can leak or double-free. Scene lifetime should be owned and released automatically wherever scenes are kept.

Right now `load_animation` takes a `const aiScene*` and stores it in `AnimationDescription::scene` as a raw pointer. That leaves it unclear whether the manager or the caller frees the scene. Callers such as the descriptor builder return a bare `aiScene*`, `_skeleton` is raw, and tests call `aiReleaseImport` by hand. The import helper is moving into a library header that returns `ScenePtr`. Once that happens, the clip description should take ownership. `load_animation` should accept a `ScenePtr` by value, move it into `description.scene`, and keep a plain `const aiScene*` from `owned.get()` for the rest of the body, which reads the scene after the move.

The early return on a null pointer stays the same. The new comment says the library keeps the scene, so callers have to move their pointer in. I still need to check every caller of `load_animation` so each one passes an owned pointer and never touches it again. Code that reads `description.scene` may need `.get()`. A test should load a clip and release the manager, with no manual release anywhere, and show that the scene's animations can still be read.